Several event-stream test files each carry their own copy of the same scaffolding. That scaffolding is a recording picture (paper, flow image, event manager and recorder wired together), a helper that lists packet codes, and a temp-directory class or setup/teardown pair built on mkdtemp. The copies differ only in picture size and temp-directory prefix, and they drift apart. The tests in this picture-file test file should build on shared helpers instead, with their behaviour unchanged, so that a fix or change to the scaffolding happens once.

This test file defines a Window struct that builds a TPaper with WithUndo(50) and starts the CPaperRecorder with 50. It sets the recorder as the journal, optionally creates a 41 x 30 "live" paper, clears the journal in its destructor, and copies committed bytes out in Stream(). The file also has a local Codes that walks packets with ReadPacketAt. The PictureFiles fixture makes a mkdtemp directory in SetUp and removes it in TearDown. Other test files repeat the same pieces almost word for word.

I am moving these into a shared stream test utility header that replaces the include of EventTestUtil.h. It provides a RecordingPicture base, test::Codes and test::TempDir. Window becomes a thin subclass. It passes 41 by 30 when create is set. Otherwise it passes a width of 0, so the base probably skips NewPaper and leaves the paper waiting for a picture file to load. I need to check that the base really treats a zero width that way and that its undo default still matches 50. Inheriting from a common base fits better than keeping per-file structs. The helpers the other files still add, such as LeaveInSegment or an extra layer, can sit on top of it.

The fixture keeps a TempDir member and routes Path through dir_.File. Member lifetime replaces SetUp and TearDown, and the cleanup still happens when the fixture is destroyed. The same members (paper, flow, events, recorder) must stay reachable under their old names so Draw and the existing tests compile unchanged. No new test is needed. The existing picture-file tests should pass as before and are the check that the shared base keeps recording, stream contents and file paths identical.